The play HUD never shows anything about the vehicle the player is driving. The "game.hud" system always passes an empty read-out to the driving panel. That leaves a comment saying the driving state will come from the vehicles later. So while driving there is no speed panel, no gear, no vehicle name, and nothing tells the player that H toggles the headlamps or whether they are lit. Wire the HUD to the vehicle currently being driven. While driving, show the speed panel and the headlamp key with its on/off state. That key must not sit under the bottom-left frame-rate and connection plates, which are drawn after the HUD.

Today `hud` skips everything when a page is open. Otherwise it draws the player's traversal hint, 80 units above the bottom. Then it pulls the prompt resource if present and calls `drawDriving` with a default, empty `drivingReadout`. The comment says outright that the driving state is not wired in yet. So the cause is simple: nothing reads `vehicle::Driving`, and there is no headlamp indicator at all.

I want the drawing to be testable without a window-backed system. So I'll pull the frame's HUD out into a plain function, `drawPlayHud`, that takes the hint, the prompt and the `vehicle::Driving` value directly. `hud` becomes a thin shim that collects those. Missing resources fall back to a default `prompt{}` and `vehicle::Driving{}`, so a world without the vehicle plugin still draws as before. I'll also expose `readoutOf`, which maps an inactive `Driving` to the empty read-out and an active one to speed, gear, name and headlamps. I'll expose `headlampText` as well, so the state dump and tests can check the exact labels "Headlamps on" / "Headlamps off" without rendering.

The headlamp key sits at the bottom left, where the plates also live. The plates are drawn later by "game.frameRate", so they would cover the key. I could hard-code an offset, but the connection plate's width depends on its text. Instead I'll add `connectionRect`, which measures the plate from the frame-rate rectangle and the text the same way `drawConnectionHUD` lays it out. The key then goes at the larger of 130 units and the plate's right edge plus 12. `hud` passes the same connection text `frameRate` uses, `connectionText(false, 0)`. I should probably check whether an active session's text can be longer and whether it should be threaded through too. If several players had hints, the last one wins, which is fine for a single player.

Tests should pin `readoutOf` returning an inactive read-out when nobody drives, and carrying the fields when someone does. They should pin both `headlampText` strings. They should also check that the key's x never falls inside `connectionRect` for a long connection text. The header needs `<string_view>` and "vehicle/plugin.h", and the system registration needs the extra `Res<vehicle::Driving>` parameter.